There is coverage for alerts still waiting on the script process at a shut-down, but none for when the process dies by itself, for example when it is killed, while runs are out with it. Those alerts must not vanish quietly. Their rule requires its script, so they should be dropped, counted in the dropped outcomes, and reported with their count the same way a shut-down reports them. A test should pin this down so it cannot regress.

The existing test next to this one covers alerts waiting at a shut-down. There the log says how many alerts were still waiting, how many go on unvalidated and how many are dropped because their rule requires its script. The case where the process ends on its own is not exercised. I need a rule whose script blocks long enough: "after 60000" followed by "return 1", with SetNeedTcl(true), so any answer it misses means a drop rather than passing the alert on. I queue two runs and check that QueueRun returns 1 for each. Then I must wait until the kRuns queue in Queues() is empty. Otherwise I could kill the process while one run is still queued locally, and that run might take a different path from one already handed to the process.

Once both runs are out, I take ProcessId(), assert it is non-zero, and SIGKILL it. The test should pin two things. First, the exact line: "2 alerts were still waiting for their validation when the script process ended: 0 go on unvalidated, 2 are dropped (their rule requires its script)". Second, that ScriptOutcomes' m_qwDropped grows by exactly 2. That counter is a process-wide singleton, so I snapshot it after start and compare against that baseline, not against zero. I give the log wait a generous 60 seconds because the handler has to notice the death first. I call ShutDown at the end so the fixture tears down cleanly.